The settings store and record-set types still carry the old Hungarian "C" prefix (CSettingsStore, CRecordSets), and so do several neighbours such as COutputLog, CLinkLifecycle, CAcquisitionPanel, CTimeUtcModel and CSpectrumPlot. This sits awkwardly beside newer names like SpectrumMemory and MemorySettingsBackend. The non-UI model classes should drop the prefix so the codebase reads consistently. Behaviour must not change, and the settings-store tests must keep compiling and passing against the renamed types.

The settings store today is the class CSettingsStore. It wraps an ISettingsBackend and loads and saves the app look, the window placement, the spectra colours, calibrations and captions into a CRecordSets, the layout blocks and the FPGA file path. The "C" prefix is an MFC-era convention. Newer model types such as SpectrumMemory, WindowPlacement and MemorySettingsBackend already go without it. I am renaming the model classes to SettingsStore, RecordSets, SpectrumPlot, OutputLog, LinkLifecycle, AcquisitionPanel, RecordSetsRunSaver and TimeUtcModel. For now I am leaving the widget classes such as CMainFrame, COutputWnd and CSpectrumWnd as they are. The renames are purely mechanical, and no signatures or logic change beyond the type names and two accessor names.

One collision matters. CMainFrame has accessors named RecordSets() and OutputLog(), and these would now clash with the type names. So I am renaming them to Sets() and Log(). That means every caller of those accessors needs updating, and the rest of the project needs a search for remaining uses of the old names. Forward declarations, ApplyColours, the listener overrides and the unique_ptr members all follow the new names. In the test file, only the Fixture's RecordSets member and the SettingsStore constructions change. The tests already cover the first-run defaults, the restart round trip with calibration coming back disabled, damaged values falling back to defaults, and look/placement. They should pass unchanged, which confirms the rename preserved behaviour.